A slot whose effect type is the plug-in type currently gets set up as if it were a built-in effect: its arm runs, its coefficients are filled and it becomes active. The engine drives plug-ins itself, so such a slot should stay inactive, like a disabled or empty one.

Today SetUpState does the same steps for every slot. It copies the parameters, releases the old state, and clears Primed, WorkMissing and Process. It then writes the effect type and returns early only for kEfxNone. Any other type, kEfxPlugin included, goes through runArm, FillCoefD and Active = 1. So a plug-in slot gets a built-in arm and an active state it should not have, because the plug-in belongs to its holder. The simplest fix is to widen the early return to cover kEfxPlugin as well. I would rather do that than add a plug-in case to each type's arm, since every set-up passes through this one template.

I also move the check ahead of the EffectType write, so an inactive slot no longer records its type at all. Whether release already leaves EffectType in a sane state for these slots still needs a look. The comment above the template should say that plug-in slots count as inactive too. The existing test runs over every code and both the IE and SE sides. I extend it with Setting(kEfxPlugin), so it checks that plug-in slots stay inactive alongside disabled and empty ones.